kavelo-db can create a company database, run SQL against it and count its rows, but it cannot tell whether the balances in F_SAL are right. After a journal import, a user who kept a copy from before wants a command that compares the two and confirms that the balances equal the copy plus the amounts of the entries stored since. It should exit with its own status when they differ. They also want `kavelo-db balances RUTA CUENTA...` to print an account's monthly totals, and `kavelo-db sample` to write demo company data. The journal import test should use `verify` for its balance check.

Today the tool's `run` accepts `sql RUTA ARCHIVO` and `count RUTA`, plus `--help` and `--version`. Anything else prints `kUsage` and returns 2. The journal import test copies the database to a baseline before running `kavelo`, then calls `kavelo-db` with a `check` verb and the baseline path to confirm the balance invariant. I'm settling on `verify` as the name users type, listing it in `kUsage`, and pointing the test at it, so the test and the tool agree on the verb.

The comparison already exists as library code under the journal import's balance invariant header: `check_balances`, `read_balances`, `monthly_column` and `format_amount`. The tool should call those rather than carry its own copy of the rule. That way the test, the importer and a user at the shell all judge the balances the same way. I'll add `verify` as a small function that parses `--baseline COPIA` and `--company CODIGO` in pairs after the path. A missing value, an unknown flag or a repeated flag returns -1, and `run` turns that into the usage text and status 2. On mismatches it prints each one, then a count line, and returns 3. On success it prints the number of lines and balance rows and returns 0. The separate 3 matters because the test and any script must tell "balances wrong" apart from "called wrong".

`balances RUTA CUENTA...` reads every balance once. For each account argument it uppercases the code, because users will type lowercase. It keeps only monthly columns with a non-zero amount for that account. It then groups them by journal, month and side into an ordered map, so the output comes out sorted with no extra step. The column kind 'P' goes to pesetas and anything else to euros, and the table prints euros before pesetas. An account with nothing prints "sin saldos" and no header. The header echoes the argument as typed, not the uppercased form, which is fine for display.

`sample CARPETA` hands off entirely to `kavelo::sample::run_sample_command` with both streams and returns its status. Its options are `--records`, `--seed` and `--numbering counter|date|journal`, and it writes the six exchange files, `kavelo.conn` and `company.sql`. Keeping its parsing in the sample module keeps this file a thin dispatcher. I'll need `fmt`, `<map>`, `<optional>`, `<tuple>` and `<cctype>`.

Alongside this, the engine's `record_boundary` gets a short pause after each periodic commit, via a `pause` field in `CommitPolicy`. During a long import the write lock is then released long enough for the accounting application to take its turn. That doesn't affect this file, but it belongs to the same import work the test exercises.

Tests should pin down four things. `verify` against an untouched copy returns 0. A database whose F_SAL was altered after the copy returns 3 and lists the difference. `--baseline` with no value, an unknown flag or a duplicated `--company` returns 2 with the usage text. The import test now goes through `verify`. For `balances`, a lowercase account code should find the same rows as the uppercase one, and an unknown account should print "sin saldos". For `sample`, a fixed `--seed` should probably give the same files on every run, which is worth checking.